The DDE lesson tests against the real sheet program check only that the LinkSend option runs without raising a message box. They never confirm that the sheet's cursor ended up on R2C3 or that the lesson's icon arrived in that cell. The tests should verify both outcomes against the running sheet.

In this test, the step selects option 54 (LinkSend, Picture50's icon to R2C3 of Sheet1), acts on button 31, and then only asserts that no boxes were shown. That means a send that silently did nothing, or a cursor left on the wrong cell, would still pass. I want to ask the sheet directly, the way another program would. A manual link request on topic "Excel|Sheet1" with item "Selection" should return "R2C3". A Picture-format request for R2C3 should return an image the same size as the lesson's icon and matching it pixel for pixel.

The shared test-support header is where the sheet-process helpers already live, so I put the asking code there once and call it from both lesson tests with the same cell and linklesson::ddeIcon(). That means including linklesson.h in this file. The images are compared after converting both to ARGB32, so a different pixel format coming back through the link does not cause a false failure.